`vantrel sets FRONTEND` refuses to run today: it says the Set Manager window is not available and exits with status 2. The command should open the Set Manager on the front end and accept `--ui=auto|qt|console` the same way `check` does, so that users can actually manage link sets. It should still refuse with status 2 on a file that is not a database or on an unknown option such as `--json`.

Today the parser treats `--ui` as a windows option only for `check`, `switch` and `relink`, and the `sets` help text says this build has no Set Manager window and exits with status 2 without changing anything. Now that the window exists, `sets` has to join the commands in the `windows` condition so that `--ui` is parsed for it. The help text has to describe the options and the real exit statuses: 0 when the window is closed; 2 for a usage error, or a FRONTEND that is missing, not a database or read-only. I am adding `Command::Sets` to the existing boolean rather than writing a separate branch, because `sets` uses the window driver exactly as `switch` does.

In the refusal test, the case that expected "the Set Manager window is not available" no longer holds, because a valid front end now opens the window. I replace it with two cases. A plain text file must give "not a database". `sets frontEnd --json` must give "unknown option", since `--ui` is the only option `sets` gains. This test checks status 2, a single line of output and no changes to the file, so those two refusals are held to the same standard as the others.